When the packet engine stays connected but stops reading, everything we hand it piles up in the program. Today up to a megabyte can wait, and once that fills, new frames are thrown away while old ones sit in line. So when the engine reads again, it sends stale reports and the current one is the one lost. We want the backlog for a stalled engine kept small, and when something has to go, the oldest frame not yet on the wire should go. That way the newest weather report is the one sent once the engine reads again. The number of frames dropped this way should be visible.

Right now AgwLink keeps one flat QByteArray unsent_ with the bytes the kernel has not taken, capped by kMaxUnsentBytes at 1 << 20. Past the cap, new frames are dropped whole. Because the buffer is flat, I cannot drop an old frame without knowing where its boundaries lie, and refusing the newest is exactly the wrong choice for periodic reports. The newest one matters and the older ones are already out of date. A megabyte is also far more backlog than a reporting station needs.

I want to keep the unsent data as a std::deque<QByteArray> with one entry per frame, oldest first. Next to it goes unsentHead_, which counts how many bytes of the front frame the kernel has already accepted. The front frame must never be dropped once part of it has gone out, or the engine would see a torn AGWPE header. So the trimming rule is this: while the total goes over kMaxWaitingBytes (64 KiB), drop the oldest frame that has not started on the wire and count it in dropped_. I am keeping kMaxWaitingFrames and the connect-wait list waiting_ as they are. A deque is a better fit than a vector because frames leave from the front. Flush has to write from the front frame at offset unsentHead_, pop frames that have gone out completely, and reset the offset. On disconnect, a new ClearUnsent helper should empty the deque and reset unsentHead_, since a partial frame means nothing on a fresh connection. Whether frames in waiting_ should count toward the byte limit still needs a look when I write Send. WaitingBytes() is meant to cover both lists, per its comment.

Tests should pin down a few things. With a peer that never reads, WaitingBytes() must stay at or below the limit while DroppedFrames() grows. A partially written front frame must survive trimming. Once the peer starts reading, it must receive the newest frames intact, with every header whole. The header comment and the field comments need updating to say the same.